When a second copy of the program runs alongside the first, it overwrites data that belongs to the first copy. The second copy's auto-save timer replaces the recovery copy and its record. When the second copy closes, it resets the restore record in Cas.ini (CASSET Return, FileName, OpenFile, Change, AutoSaveTimer). So the first copy's unsaved cassette is lost when the second one exits. Only the copy holding the instance lock should own the recovery copy and the restore record. Another copy's unsaved songs, when the user answers "No", should go to the hand-off queue so the next first copy picks them up.

Today AutoSaveTimerTimer returns early only when settings.timeAutoSave is off. Every running copy therefore writes the recovery copy and the CASSET keys. FormCloseQuery begins by clearing s_.restoreRecord and then follows the same path in every copy. After "No" or for a new cassette it targets paths.handoffFile, which is the same file where the first copy's autosaved contents live. SaveSettings also writes CASSET AutoSaveTimer false unconditionally. A second copy closing thus clobbers the first copy's recovery file and tells it there is nothing to restore. The cause is that nothing in these paths asks whether this copy holds the instance lock.

The flag for this already exists: takesHandoffs, which today gates only CheckHandoff. I'll widen its meaning to "this copy holds the instance lock". It will gate the autosave timer, and FormCloseQuery will capture it as holdsLock. The restore record gets that value as its write field, and SaveSettings writes AutoSaveTimer only when restoreRecord.write is set. I could add a separate flag, but one fact should have one source. I'll also change the default to true so the single-copy and test setups behave as before, with the program setting it at start. That means the existing test, which relied on the default being false, now has to set it to false explicitly before its first CheckHandoff. The restore-record write paths other than AutoSaveTimer probably need checking too, so that Return, FileName, OpenFile and Change are also skipped when write is false.

For the non-lock copy, FormCloseQuery works as follows. An empty cassette closes at once. If the target ended up as handoffFile (after "No", or for a new cassette), the songs go through HandOverUnsavedSongs into the queue instead of overwriting the file. A real target still gets its footer, and "Yes" clears the modified flag. A failed footer returns false so the window stays open. This copy must not take HandoffLock or write the restore record.

The test needs a pre-existing first-copy state: handoffFile holds one song, and Cas.ini has Return, FileName, OpenFile, Change and AutoSaveTimer set. It then runs two cases with takesHandoffs false and the timer enabled: an empty second copy, and one with an unsaved song answered "No". Each case calls the timer, FormCloseQuery and ShutDown. It then asserts that handoffFile is unchanged, that no bakFile exists, that CASSET Return, FileName, Change and AutoSaveTimer survive, and that the queue holds nothing or exactly the second copy's song.